When the game loads, the splash shows only the bare picture, with none of its overlay texts. The fonts, the splash overlay options and the sequences the game draws from are not loaded before the menu opens. The splash should show its texts over the picture, and the game's fonts, overlays, frames and sequences should be fully loaded by the time the menu appears. Otherwise first use hits a gap.

Right now CGame::Load calls CApplication::Load and returns at once if there is no splash. Otherwise it looks up the "Splash" frame and calls ShowFrame with a null overlay, then hides the splash and clears TheSplashPresenter if it is the global one. A comment there already says the game's own lists and the splash overlays are to join this step. So the gap is that the font list, the frame overlay options list and the sequence list are never filled here. Without fonts and overlay options, the "Splash" overlay has nothing to draw with. I will fill the fonts first, because the overlays probably refer to them. Next come the overlay options, and only then the splash, so it can pass overlays.GetItem(overlays.FindOrFail("Splash", -1)).

After the splash is up I fill the sequences. Then I load every entry of the overlay, frame and sequence lists, going through CResourceList::LoadEntry by index. Doing this behind the visible splash keeps the work out of the menu. The filling and loading must happen even when splash is null, so the early return moves below them. Only the show and hide steps depend on splash. The content manifest has to gain the font, sequence and "Splash" overlay entries. A test should check that the splash with its overlay changes pixels in the text area and shows white text. The 8-bit depth may be too slow for that.